A spot-the-difference pair can put two of its five differences on the same kind of thing, such as two clouds or two apples. That makes the pair feel repetitive and weakens the puzzle. Every difference in a planned pair should touch a different kind of object, while the five differences stay fair and well separated.

In PlanDifferences the loop draws a random ChangeType and mostly skips types it has already used. It asks Propose for a candidate, measures it with MeasureChange, and keeps it if IsFairChange and TooClose allow. Nothing there looks at what the change lands on, so two accepted differences can share `change.after.kind`. The type mix check only spreads out change types, not objects. I want a small helper that returns true when any difference in `plan.differences` already has the same `after.kind` as the candidate. I call it right after the null check on the proposal, before MeasureChange, so a rejected candidate costs no rendering work and the loop just draws again. A hard reject fits better than the 80% soft skip used for types, because the rule is meant to be absolute.

Scenes with fewer than five distinct kinds could now fail to plan. The function already returns an optional, so that probably surfaces as nullopt, but the retry budget and the scene generators still need a check. The test over every kind of pair should assert that no two differences share `after.kind`.